On a first start, when there is no hotel database file yet, the program just goes ahead and connects. The user gets a database error and nothing else, with no hint of how to set things up. The program should instead ask first, in a box of its own, whether to run the database set-up tool. Refusing, by Esc or by the close box, should end the start-up cleanly.

For that, the UI layer needs a question box that offers buttons other than Yes and No. Tests must be able to script it the same way they script the other boxes.

The UI layer sends every box through TUiHandlers, so tests can swap in scripted answers via TUiHandlersScope. DefaultUiHandlers wires each handler to a real box, and the scope's constructor overlays the handlers it is given onto the current set. AskRealQuestion only offers Yes/No, and nothing can show a box with arbitrary captions. The start-up code now checks whether the database is missing and offers the set-up tool. That offer needs buttons of its own, so I add a Choice handler and a public AskChoice that passes ApplicationTitle() as the title, following the pattern the other Ask helpers use.

For the real box I build a QMessageBox with NoButton and add one button per caption. The first gets AcceptRole and the rest get ActionRole. I make the first button the default and the last the escape button, and return the index of clickedButton(). If the box closes without a recognised button, indexOf gives a negative value, and I map that to the last index so it behaves like Esc. An empty list returns -1 instead of showing a buttonless box; the header says at least one button is required. I call KeepMessageTitleVisible, as for the other boxes. Choice is a fresh handler rather than an overload of Question because its return type differs and it takes a list of captions. I also have to add the Overlay line in the scope constructor, or scripted tests would silently fall through to the real box.

TScriptedUi gets a Choice kind, a queue of Choices, and a record of the buttons offered. When the queue runs dry it picks the last button, matching what Esc does. Tests should pin down the button list, the index returned, and that the default is refusal. The start-up test for "none" now waits for the first-start offer before expecting the database error, and it terminates the process, which closes the offer as if refused.